The single-flag setters on CTxWidget for bold, italic, underline and wrap are four copies of the same two lines: set a renderer field to 1 or 0, then re-render the text. Future edits to how a flag is stored or applied have to be made four times. The goal is to remove the duplication, without changing what any setter does or returns.

Today SetBold, SetItalic, SetUnderline and SetWrap each write `bold ? 1 : 0` (or the matching argument) into a field on mRenderer. They then return RenderText(resize, update). The bodies differ only in which field they touch. I plan to add one protected helper on CTxWidget. It takes a reference to the int32_t field, the bool, and the resize and update flags. It does the 1/0 assignment and returns RenderText's result. Each public setter becomes a single call that passes its field. The helper takes the field as a reference rather than an enum or index, so there is no switch to keep in sync and no lookup that could go wrong. That does assume the four fields are int32_t. I still need to confirm that in the renderer's declaration, or the reference won't bind.

The header needs the new protected declaration next to the other helpers. SetFontStyle and SetRotation stay as they are. A test should check that each setter stores exactly 1 for true and 0 for false in the right field. It should also check that it leaves the other flags untouched and returns whatever RenderText returns for the given resize/update values.